A plot window has no way to keep its axes at equal scale. Unless the stored view happens to match the window's shape, a unit of X and a unit of Y span different numbers of pixels, so circles come out as ellipses. Users want to switch equal scales on per window without the saved view being overwritten. Curves, the polar grid and region edges are also drawn jagged, and a program-wide choice of anti-aliased drawing is wanted. Finally, changing the common setting for gaps at poles and jumps should re-sample open windows' curves straight away.

Today the document maps world to screen straight from Options. ScreenMap, ScreenToX and ScreenToY compute factors from Options.MinX/MaxX and MinY/MaxY. Repaint and DrawGraph pass Options into the RenderContext. Graph::Options hands samplers a reference to Owner->Options. Equal scales therefore cannot be a drawing-only tweak. The samples, the picture, the pointer hint and the inverse mapping must all see the same widened view, or curves would be sampled over a range the screen does not show.

Writing the widened limits into Options would be simplest, but then the document would store and probably save a view that depends on the window's shape. So I keep Options as stored and add a derived view, ShownOf/Shown. It widens one axis about its middle through WidenToEqualScales, and only when the plot rectangle of the remembered client area is usable. Everything that draws, samples or maps then reads Shown(), and Graph::Options returns it by value. Because the area is captured in SetEqualScales, a resize needs another call; the window should do that. On a switch I compare the shown view before and after and resample only the graphs NeedsRecalc flags, through a ResampleGraphs helper that blanks the graphs meanwhile. ChangeView has to start from the shown limits while equal scales is on, so that zooming and panning act on what the user sees.

Break-at-jumps becomes a document flag. SetBreakAtJumps returns early when nothing changes; otherwise it resamples curve kinds 0 to 3. The common options dialog pushes the setting to every open document. ClearValues must also drop Breaks. SmoothLines is a plain flag copied into the render context, and a 16-colour bitmap is never drawn smooth. Tests should pin down that Shown gives equal pixels per unit on both axes while Options stays untouched, that ScreenToX inverts XToScreen under the widened view, and that repeating SetBreakAtJumps with the same value resamples nothing.